Values written into the generated sh script can come back wrong when the user's locale uses a multibyte encoding. If a value ends in a byte that the locale reads as the first byte of a character, the sentinel used to keep trailing newlines is not stripped. Reproduced values must match byte for byte in any locale.

ShScript::word handles a value it can't simply single-quote by assigning it through $(printf '…x'), so that command substitution keeps trailing newlines. It then strips the sentinel with ${name%x}. The parameter expansion works on characters in the current locale. In encodings such as Shift_JIS or GBK, 0x78 can be the second byte of a two-byte character. When the value ends in a lead byte, the lead byte and "x" read as one character, %x finds no match, and the variable keeps the stray byte.

I'd pick a sentinel that can't be a trailing byte. No multibyte encoding uses a byte below 0x30 inside a character, so "." (0x2E) always stands alone. Forcing LC_ALL=C in the script is another option, but it would probably change the environment the hook is replayed with. Tests should cover a value ending in newlines, one ending in ".", and, where the system has such a locale, one ending in a lead byte.